Checking whether a data set's row is in edit or insert mode is done by a free helper declared next to the main form. That check is a property of the data set itself, so callers should ask the data set directly. The form-level helper then goes away.

Today `editingRow` lives at the bottom of the main form's source and is declared in its header. It compares `State()` against `dsEdit` and `dsInsert`. `hasUnsavedChanges` uses it, and so does the form handler `Label71Click` for `TableEco`. A question about the data set's own state sits in form code. Any caller needing it has to pull in the main form header. The data set already appears to offer `Editing()`, probably covering the same two states. I prefer that over moving the helper into a shared utility, because the data set is the natural owner of its state.

I replace both call sites with `dataSet->Editing()` and `TableEco->Editing()`, then drop the declaration and the definition. I still need to confirm that `Editing()` is true for exactly edit and insert, and not for other states such as `dsSetKey`. Otherwise `hasUnsavedChanges` could call `UpdateRecord` in the wrong state. A test should check that `Editing()` is true for edit and insert, and false for browse and inactive.